The art generator's contact sheet shows each picture on its own: the tile sheet as one strip and the ground sheet as another. It never shows a tile the way the board does, sitting on each of the grounds. Because of that, one cannot judge from the sheet whether a tile stands out from, or blends into, a particular ground. I want the contact sheet to also show every settled tile on every ground, laid out as on a board, so that legibility problems are visible at a glance.

Today main collects the painted pictures into pics and hands them straight to contactSheet, which draws each one at twice its size with its file name as the label. The tile picture, picIsi.png, and the ground picture, picZimen.png, only ever appear apart. How a tile reads against each of the six grounds is exactly what a board shows and the sheet does not. That matters now that the work is about colours differing in lightness.

I'll build one more image and append it to a copy of the list that goes to the contact sheet. It gets a plain label instead of a file name. Adding it to paintAll is the wrong place: that list is also what gets written into OUTDIR, and I don't want a fake asset on disk. So I copy pics into shown and push the composite onto that copy only. A small lambda looks up the two source images by file name with find_if. It assumes both names are present, which paintAll probably guarantees, but that still needs a check.

The composite, tilesOnGrounds, uses 30-pixel cells and has one band per ground, six bands of three rows each. The middle row has 21 columns: the ten tiles sit at the odd columns, taken from columns c/2 of the tile sheet, and every other cell is ground. That puts ground between the tiles and in the rows above and below, as on a board. Ground row g comes from the zimen sheet at y = g*30. It relies on blitRect handling a partial copy, and on the tile sheet holding at least ten cells in a row. No test is really needed for a debugging aid. Running --contact and looking at the new band is the real check.